The timeline's series come out in whatever order the per-search counts happen to be stored, not in the order the searches are listed. That makes the legend and the bar stacking look arbitrary and shuffle between runs. Series should always follow the search list, so the legend reads like the search panel and the stacking stays stable.

tv::build_series probably walks svc.timeline_data.counts and makes a series for each entry. That container is keyed by SearchPtr, so its order is probably set by pointer address or hash and has nothing to do with the user's list. The user's order already lives in svc.searches. The fix is to iterate svc.searches and look each one up in the counts, rather than sorting the counts by some other key. A count entry for a search that is no longer in the list then drops out of the series. That seems right, but I still need to check how a listed search with no counts is treated, so no empty series appears where there was none before.

Because the series now come from svc.searches, the existing StacksPerMinuteAndShowsAZeroBarAsALine test has to put "a" and "b" into svc.searches and key the counts off those same shared pointers. Otherwise it would get no series at all. The new test should pin down the order. With only two searches, map order could match list order by chance, so I'll create forty searches named s0 to s39, each with a nonzero count at minute 0. Then I check that build_series returns exactly forty series whose names match the list order.